Starting the program with a folder, picture or music file on the command line should do the right thing for each. Today only a folder is handled. A picture should open its folder at that picture, and music should play. A second copy should hand its path over to the running one instead of quitting silently.

CommandTable keeps one Handler per Command in a fixed array. kCount is derived from the last enumerator, OpenDropped. The Command enum is gaining a new last entry, OpenGiven, for a path named on the command line or passed on by a second copy. If kCount stays tied to OpenDropped, the array is one slot short, and binding or running OpenGiven would index past its end. So kCount has to follow the new last enumerator. A simpler rule, such as a trailing count enumerator, would probably be sturdier, but it would add a fake command to the menu's enum, so I keep the existing pattern.

The Handler comment also needs updating. OpenFolder now takes an optional second argument, the picture to open at, because a given picture opens its folder at itself. OpenGiven takes a path as well. Tests should bind and run OpenGiven with a folder, a picture and a music file, and check that a picture lands on its own page.